Building the comparable "looks" of every component on a screen goes through the clipboard record writer. Each record is built in its own byte vector and then copied into the caller's buffer, and every text and font face name is first turned into a separate vector of UTF-16 units. That means several heap allocations and copies per component, and this runs whenever the looks are taken, probably often. I want callers to be able to add a record straight onto the end of a buffer they already hold. The record's bytes must stay exactly as they are today, and a component whose class is unknown must leave the buffer untouched.

Today `WriteComponentClipRecord` creates a `Writer` that owns its `bytes` vector, visits the component's exact class, and then moves that vector out. It returns an empty vector when no class matches. Inside the writer, `Text` and `Font` each call `ToUtf16`, which builds a fresh `std::vector<std::uint16_t>`. `Font` then resizes and fills its copy to the fixed face width. `U32` pushes four bytes one at a time. The looks code copies the finished record into its own buffer after writing the size in front. So each component costs one vector for the record, one per text field, one for the face name, and a copy at the end.

The main fix is to let the writer append to a buffer it does not own. I'll give `Writer` a reference member and an explicit constructor that takes the output vector, and add `AppendComponentClipRecord(out, component, parentLink)`, which returns whether the class was known. If it was not known, I resize `out` back to the size it had on entry, so partial bytes from the parent link or type never leak into the buffer. I'll keep `WriteComponentClipRecord` as a thin wrapper that reserves 512 bytes up front and appends, so existing callers get the same bytes, and still get an empty vector for an unknown class.

For UTF-16 I'll drop the vector and instead walk the units with a sink callback, `ForEachUtf16Unit`. The conversion rules stay the same: anything above 0x10FFFF becomes the replacement character, anything from 0x10000 up becomes a surrogate pair, and everything else is one unit. `Text` needs the count before the units. I could write a placeholder length and patch it afterwards, but counting in a first pass and writing in a second is simpler, costs little, and keeps the writer strictly append-only. A `Unit` method writes one unit as two little-endian bytes. `U32` will resize once and store the four bytes, instead of pushing four times.

The face name is the tricky edge. It holds at most 31 units, and a high surrogate must not be left without its partner. The old code could look at the whole vector to tell whether a cut happened. Now I keep a fixed stack array of `kFaceUnits + 1` zeroed units and store only while `count < kFaceUnits`. I still count every unit, so `used < count` tells me there was a cut. If the last kept unit is a high surrogate in that case, I drop it. I then write exactly `kFaceUnits` units, padding with zero past `used`. `used - 1` can never reach an index that was left unstored, so the array is always read within what was written.

The looks code also changes alongside this. It now appends the record directly after a size placeholder and fills the size in afterwards. The header needs the new declaration. `ScreenLooks` switches to the shared looks helper, and I should check that any other caller of the old record path still behaves as before.

A test should pin down byte-for-byte equality with the old output. It should cover plain text, characters beyond the BMP, values above 0x10FFFF, empty strings, and face names of exactly 31 units, more than 31 units, and a pair straddling the cut. It should also check that appending to a non-empty buffer keeps the earlier bytes, and that an unknown class returns false with `out` left exactly at its prior contents and size.